Pasting a picture, such as a screenshot or a photo of a page, into an article's text box does nothing useful today, because only text is accepted. The picture's text should be recognised and go into the article, the same way a picture opened as a document is read. This saves users from retyping what they see.

Right now the article view's text box is a plain QPlainTextEdit, so image data on the clipboard never reaches anything that could recognise it. The window already knows how to recognise pictures through DocumentOpen, so the view only has to pass the image up. I'll give the view a PictureText callback that the list box wires to the window, the same way MoreLanguages is wired, and a private PastePicture that uses it. That way the view never depends on OCR code directly. The text box itself needs subclassing so it can intercept image pastes, and text still comes first, because browsers send a picture's address as text along with the image.

The hard case is that recognition runs with events still being processed. While it runs, the view might be destroyed, rebound to another article, or the article might be locked. So I'll hold a QPointer to the view and remember the entry before starting. When the view still shows that entry, I insert at the caret. If not, I check that the entry is still in its owner list and not locked, then append to its text on a new line and call Edited. Tests should cover a locked entry, empty recognition, and a rebind that happens mid-recognition.